Entries kept in a station's outbox for a production server are tied to how that server's address resolves. A station that reaches the same server as localhost instead of 127.0.0.1 never sends what another spelling left waiting. The outbox should recognise the server by its own identity, so the entries are delivered however the address is written.

Today `Server()` is `ServerKey` over the connection settings libpq actually used, i.e. "host:port/database". That survives service files, environment and keyword order, but localhost and 127.0.0.1 still produce different keys. So entries kept under one stay stranded when a station names the other. Normalising host names myself would be guesswork, because a name can resolve to several addresses. Instead, the line database gets its own identity: a `line_identity` table filled with a random UUID in `UpgradeTo3`, readable by station and approver. On connect I read it and use "line <id>" as `Server()`. When a report reads older tables that lack it, `Server()` falls back to the address key. I keep that key as `ServerAddressKey()`.

`AdoptEarlierKeys` must also move rows kept under the address key over to the identity, but only when the two differ. The test extends the existing one. It keeps a fourth pass while stopped under 127.0.0.1, then opens with the same address rewritten to localhost. It expects four records, and the summary must no longer mention the outbox.